Loading a saved pay period only fills the main window's boxes and leaves whatever pay-run record was there before. Posting to the ledger afterwards can therefore put stale figures, or figures belonging to another employee, into the year's totals. Loading a period saved for a different employee also happens silently. I want that case to ask first. I want a loaded period of the open employee to be postable as a whole row, with gross, net, overtime and tips. Another employee's period should never be posted.

Today loadPayPeriodFile reads the file and copies its values into the txtAmount boxes and captions. It does not touch ws_.result. Whatever the last run computed stays in the record, and a later ledger post reads ws_.result, so posting can mix old results with newly shown inputs. Save also writes straight through store.writer. I am switching it to store.commit so the period file goes through the same commit path as other saves.

After a successful read, I check whether the file belongs to the open employee by calling isPayPeriodOf(name, CurrentUser). If it does not, and an employee is open, I ask with periodOfAnother in a yes/no dialog titled "Get Pay Period". No returns false before anything changes. Once past that point, I reset ws_.result, set runHeld to None and close the printed screens with Closing::Cleared, so nothing from the previous run can be printed or posted. I prefer that state flag to leaving the record partly filled. The ledger's post can then refuse on None, and printing can tell a real run (Run) from a restored period (SavedPeriod).

For the employee's own period, I rebuild the parts the ledger needs. Overtime goes through the shared overtimePay, so it matches the run exactly. otVar doubles v[2] unless 1x is selected. The rate falls back to DefaultPayRate when HourRate is 0. Tips come from TipsRate times v[7], gross from v[22] and net from v[25]. Then runHeld becomes SavedPeriod.

The test should cover several things. Declining the question must leave the boxes unchanged. Accepting it shows the other employee's figures, but a post is refused with one message. The own period loads without asking and posts with the correct gross, overtime and tax.